The emulator's picture is stretched to fill the whole window, so any window that is not 4:3 distorts it. The picture should keep its 4:3 shape, centred with black bars, and optionally snap to whole multiples of 384 x 288 for crisp pixels. A first start should open at double size when the screen has room for it.

Today the frame view draws the frame into its whole rect, so the aspect ratio follows whatever shape the user drags the window to. I want one pure geometry helper that takes the control's width and height and returns where the picture goes. That keeps the arithmetic testable without Qt, and the view only paints black bars in the rest. In free mode I compare width*3 against height*4 to find the limiting side and derive the other side with integer division. In integer mode the scale is the smaller of width/384 and height/288, but never below 1. So a small control gives a 384 x 288 picture with negative left and top offsets, and the picture is cut rather than vanishing. Both modes centre with (size - picture)/2.

For the first start, a second helper checks whether 768 x 576 plus the window's frame, menu and bar sizes fits the free screen area, and returns 2 if so, else 1. The view also needs to map mouse points through the picture rect now. Tests should cover exact fit, bars on either axis, 2x and 3x integer cases, the cut 1x case, and a screen that only just fits 2x.